Tapping the search field on the root screen only shows a Cancel button beside it. The bar and the large title stay where they are, so the results get only part of the screen. The search also ends as soon as focus leaves the search row, for example when the user taps or tabs into a result, which is jarring.

A search should take the screen the way the native one does. The bar and the large title slide out of sight, the field sits at the top with Cancel beside it, and the content gets their room. The search should last until the user presses Cancel or Escape, and then the title comes back.

Today the SearchBar's `setActive` only toggles `m_active` and the Cancel button's visibility. A search starts from a mouse press on `m_frame`, or a Tab into the field. The event filter ends it on a FocusOut from `m_edit`, `m_clear` or `m_cancel` when the new focus widget, read through `QApplication::focusWidget()`, is outside the row. It spares ActiveWindowFocusReason and PopupFocusReason. Nothing outside the bar learns that a search started, so the navigation view cannot move its title out of the way.

Two things need to change. First, the bar has to report when a search starts and ends. I'll add an active-change closure next to the existing text and cancel closures, rather than a Qt signal, so it matches how the owner already talks to the bar. `setActive` will return early when the state doesn't change and only call the closure on a real transition. That matters now that a change has a visible cost. A second tap on the frame while already searching must not re-run the title bar's hide, and a cancel at rest must not run the show. In the CustomNavigationView constructor I'll wire the closure to `setTitleBarHidden(active)`. That probably already slides the bar and large title away and gives their room to the content, but I still need to check it copes with being called from inside the bar's event handling.

Second, the focus-out rule has to go. If the search takes the screen, tapping or tabbing into a result can't be allowed to end it; the title would drop back in while the user is reading results. The search will end only on `cancel()`, or on Escape. `cancel()` probably already deactivates, so I only update its comment to say it ends the search. Removing the focus-out branch also removes the window-switch and context-menu exceptions it needed. The `QApplication` include goes, and `QKeyEvent` comes in for the key check.

The Escape handling is narrow. It fires only while `m_active`, only for a key press in the field, clear button or Cancel, and only with no modifiers. It then calls `cancel()` and consumes the event. When no search is running, Escape passes through to the line edit and whatever else handles it. Escape from a result widget will not cancel, since those widgets aren't filtered; that fits the "Escape in the search row" wording. I'll update the filter's comment, and the class's header comment should describe the screen-taking search, Cancel and Escape.

The test should be data-driven over step sequences: at rest; field tapped; tap, type, then focus moved to a result; tap, type, Cancel; tap, type, Escape; and tap, Cancel, tap again. After pumping the posted LayoutRequest events a few rounds for the nested layouts, it should check the geometry. The search row sits at y 0 while searching and at 44 + 52 at rest. The content starts 52 below the row and its height is 844 minus both. It should also check `isTitleBarHidden`, that the large title's visibility is the opposite, and that Cancel is visible only while searching and lies inside the window beside the field. The searching-again case guards the early return in `setActive`, so that a second search still hides the title.